When a batch runs with both stdout and stderr on the same terminal, the progress line is taken down and redrawn around every result. That clutters whatever records the terminal, because the redraws land between the results, which already show how far the batch has got. In that case there should be no progress line. Separately, a batch run on a terminal ends with no summary of what it did. It should end with one line on stderr giving the pages, the lines found, how many pages failed, how many had a warning, and the elapsed time.

Right now progressShown in main is just isatty on stderr. When stdout is a terminal too, the callback calls progress.Clear before it writes each result and then Print or Redraw afterwards, so that results go above the line. That is why ProgressLine exposes Clear and Redraw and takes a stream in Print. The side effect is a redraw after every result. I'd rather drop the progress line entirely whenever stdout and stderr are the same terminal. "Same" has to mean that both are ttys and fstat gives the same st_rdev. If stdout merely being a tty were enough, the line would also be suppressed when stdout goes to a different terminal. I'm putting this in ShowsProgress(outFd, errFd), and main uses it.

Once that check is in place, the Clear/Redraw dance is gone. Print only ever writes to the line's own stream, Clear becomes private, and Redraw goes away. Any other callers of the old Print(stream, text) still need a look.

For the summary, main tallies the outcome counts instead of a single anyFailed flag. I'm assuming the outcome carries a PageCounts that supports += and AnyFailed, probably defined in BatchRunner.h, so that needs checking. The summary is printed after the batch finishes, and only when stderr is a tty, even if the progress line was suppressed. FormatSummary pluralises page and line, leaves out the failed and warning parts when they are zero, and shows one decimal of seconds below 60 s, switching to the m:ss FormatDuration form from a minute on. Tests should pin down these cases: singular words, all zeros, failures only, warnings only at 59.9 s, and both together past a minute.